The conversation viewer's toolbar has two buttons, "Show Attachments" and "Show photoalbums", and neither has an icon. With icon-only 16×16 tool buttons they stand out as blank or text-only entries next to the other actions, which do have icons. The icon generator that produces the toolbar PNGs should also draw a paperclip for attachments and a small landscape picture for photo albums. These should be written out alongside the existing icons, so the toolbar is consistent and readable at a glance.

The generator is a small program with an anonymous namespace of drawing functions. Each function hands a lambda to icon(), which paints on a QPainter in a 16-unit square. main() then calls save() for each image and ANDs the results into ok, so one failed write makes the exit code 1. Right now it produces undo, redo and edit (a pencil) among others, but nothing for attachments or photos. That is why the renderer's addAction calls for those two pass an empty path.

I'm adding two functions in the same style, not shipping hand-drawn bitmaps. That way the new icons share palette, stroke width and sizing with the rest. For the paperclip I translate to the centre (8, 8), rotate 35 degrees, and stroke one QPainterPath of straight runs joined by arcTo half-circles. The pen is 1.2 wide with round caps and no brush, so it reads as wire. For the photo I draw a light-blue framed rectangle, a green hill polygon along its bottom edge, and a yellow sun disc in the upper right. Everything stays inside the 16-unit bounds, and the pen is thin enough to survive at 16 px.

The outputs are attachment.png and photo.png, chained into ok the same way as the others. The renderer points at ":/fileseditor/Resources/attachment.png" and ":/photoalbum/Resources/photo.png". Those resource prefixes and their .qrc entries probably need adding or checking, or the paths will resolve to nothing. A check should confirm that both files are written, that the program still returns 0, and that the toolbar shows both icons at 16×16.